Calm time steps between storm steps break up the lane grouping. A step that does not march, or whose checks write a message, forces the waiting group to march early, so storms separated by calm periods never share a group. Calm steps should wait with the group instead, while every step's results, messages and failures still come out in time-step order, exactly as when steps run one at a time.

Right now `RunStepsInLanes` marches a group once it is full or as soon as a non-marching step comes up. It uses `WriteDetector` to see whether that step's checks wrote a message, and flushes before writing anything of that step. That is how ordering stays correct, but it means a long calm splits storms into tiny groups. Instead, I want the non-marching steps to queue in `GroupWorkspace` alongside the marching ones. Each queued step keeps its settled `StepResult`, or its place in `steps`, plus a saved copy of any message its checks wrote into a scratch string. `flush` then writes everything in time order. The scratch string has to be at least as long as the caller's message buffer, and at least one character. Detecting a written message still relies on every check replacing the whole text, which changes its first character. Saved texts are reused across flushes to avoid reallocating.

The queue cannot grow without limit, so I cap waiting steps at 256 (`MaxWaiting`); hitting the cap probably forces a flush. The test should use one storm step, then a calm of 600 steps mixing refused steps (Hm0 of -999) and waves from behind (angle 30 against normal 270), then more storm steps. That crosses the cap mid-calm. The test should compare every supported march path against the one-at-a-time run with zero tolerance.